Several engine test files each define their own copies of helpers that name the VU and card download folders inside a test home. These are the "VU" and "Card" subfolders of the home directory. Each file writes them into the settings file as VUDataPath and CardDataPath and then checks them after a run. The copies are identical, so any change to the folder layout has to be made in every file, and a file could drift without anyone noticing. I want every test to get these folders from one shared place so the folder names are defined once.

Right now this test file has two free functions at the top, VuFolder and CardFolder. They return home.home.filePath("VU") and home.home.filePath("Card"). Prepare uses them to write the VUDataPath and CardDataPath lines, with FileNameStyle=EU, through WriteEngineSettings. The test bodies then use them to find the single downloaded file with OnlyFile, or to check that no file exists with FilesIn. Other test files carry the same pair of functions, and some carry only VuFolder. Nothing is wrong with what they return. The problem is that the same knowledge is copied into each file.

The engine home type is the natural owner of this knowledge. It already exposes dataFolder(), log(), status() and settings(), and it holds the home directory the folders hang off. So I am giving EngineHome two accessors, vuFolder() and cardFolder(), that return the same paths as before. The local copies then go away. I could have moved the free functions into a shared header instead, but putting them on the type keeps the call sites reading like home.log() and home.status(). It also avoids another set of loose helpers that take the home as their argument. Because the paths stay the same, Prepare writes exactly the settings lines it wrote before.

Every call site in this file has to switch to the new form. That covers Prepare, the CompareBlocks calls on the VU and card folders, and the check that the VU folder stays empty when only a card is downloaded. The other test files need the same edit, including the one with only a VU folder helper and the file-naming test that builds expected log lines from the folder paths. In the shared header, WriteEngineSettings, LogLines and FilesIn now sit as inline helpers alongside EngineHome. I still need to confirm that each test file includes that header and does not keep a second definition of them.

No behaviour is meant to change, so no new test is needed. The existing tests are the check: they should compile and pass unchanged. In particular, the tests that compare folder contents and the log lines quoting the full VU and card paths should still match, which shows the accessors resolve to the same directories the engine is told to use.